The photo metadata container has been reshaped, and its parsed EXIF block is now the `exif` member instead of `ExifInfo`. The optimize command test that checks `--no-gps` still uses the old name, so it no longer builds. It needs to use the new name while still checking the same things.

The NoGpsLeavesThePositionOut test writes a JPEG with an Exif IFD0 and runs Optimize with `--keep-size` and `--no-gps`. It then reads `opt_g.jpg` back through `PhotoMetadata::ReadPhoto` and expects Make to stay "Canon" and GPSLatitudeRef to be empty. The container now exposes the parsed block as `exif` rather than `ExifInfo`, so the three accesses fail to compile.

Other tests move to the free `ReadPhotoMetadata` function plus `MetadataPresent()`. The optimize batch test, though, keeps calling `meta.ReadPhoto(...)` and only swaps the member name. I will do the same here. The change stays a minimal rename, and the test keeps the reading path it already used. Whether `ReadPhoto` stays around long term still needs a look. The assertions stay as they are: the read must succeed with EXIF present, Make must survive, and the GPS reference must be gone.